The log view append path costs more than it should. Every step of the dedicated server's log viewer copies the freshly read bytes into a temporary string just to hand them over. The in-memory dialog then erases the front of its whole buffer each time old lines are dropped. Appending should avoid these needless copies and shifts.

Today AppendText on the dialog interface takes a const std::string&. That forces DedicatedServerLauncher::LogViewStep to build a std::string from m_LogReadBuffer on every step. All the backends only read the text, so taking a std::string_view lets the caller pass the read buffer directly. This touches the abstract interface, the FriendlyDialog forwarder, QtDialog and MemoryDialog, and the interface, FriendlyDialog and QtDialog headers get string_view included. MemoryDialog also calls m_Text.erase(0, TextTailStart(...)) on every append, which shifts the remaining text each time once the log is at its cap.

In MemoryDialog I'll keep a start offset, m_TextStart, into m_Text instead. I compute TextTailStart over the shown part only and advance the offset. I compact only when the offset passes half the string, which amortises the erase. GetText must return the substring from the offset, and SetText and Type must reset the offset to zero. Anything else that reads m_Text directly still needs a look. A test should append past maxBytes repeatedly and check that GetText equals the expected tail, including after compaction and after a SetText.